The quiztool `results` command reads a result record with its own private helper, while another part of the tool already has an equivalent reader. The two copies can drift apart. Both places should share one reader so missing, non-regular and unreadable files are handled the same way everywhere.

Today `results` uses a local `readRecord`. It asks `fs.fileSize(path)`, returns nothing if there is no size, and otherwise reads the whole file with `readPrefix`. Another source file holds `loadFile` and `FileContent` in an anonymous namespace and does the same thing. The differences are that it takes an optional byte limit (defaulting to `UINT64_MAX`) and that it tells a missing file (an empty `FileContent` with `exists` false) apart from a failed read (nothing at all). I want one copy, so I am moving the struct and the declaration into the header that already declares `inDir`, next to it. That header needs `<optional>`, and it already has `<cstdint>`. The definition goes beside `inDir` in its source file. I still need to check that `std::min` has its header there.

In `results` I call `loadFile` with the default limit and treat both "nothing" and "not existing" as the existing "cannot read" error with `kExitDataError`. That keeps behaviour identical to `readRecord`. The text then comes from `record->bytes`, and the BOM stripping stays as it is. Tests should pin down that a missing path, a directory and an unreadable file each still produce that message and exit code. A BOM-prefixed record should still parse as before.